The back-end hook table still reads as if its entries were optional. Comments say an entry may be null "while a back end lacks it" or that a null entry keeps the x64 form. The shared code is full of matching guards of the kind "if backend and the entry is set". Both back ends now supply every entry, so these guards hide mistakes and make the calling code noisy. The shared compiler should be able to rely on a complete table. The header should say that plainly, and the per-value examples should cover both back ends. A missing entry should be caught by a test, not skipped quietly.

Today the BackendHooks header documents a table that is only partly filled. The debugger hooks, the program-output and jump entries, the block and condition entries, strings, procedures and calls, the sub-tables (arrays, data, fields, lists_maps, interfaces) and the optimiser each carry some variant of "null while a back end lacks them". take_label_number even documents a fallback: when it is null, the front end's own counters number blocks and conditions. The shared code follows this contract. In the list and map compiler, hooks() returns nullptr when there is no backend. Each emitter call is wrapped in a test of both h and the entry. When format_element_operand is missing, the operand quietly falls back to an empty string.

That contract no longer fits. Both back ends install full tables, so every null check is a dead branch. Worse, if an entry is ever missed, the branch hides it: the compiler would write nothing, or an empty operand, instead of failing loudly. I want the header to state the new rule at the top. Every entry is given by both back ends. A back end with nothing to write for one installs a function that says why. The shared code calls entries without testing them. A unit test checks that both tables are complete. Then I strip the "null" wording from each section comment.

I could keep the guards and make them assert, or add a checked-call helper. But that keeps the noise at every call site and only moves the check to run time, per call. One completeness check at test time catches the same mistake once. It also keeps call sites as plain as h->emit_new_list(list). A function that explains why it has nothing to emit beats a silent null: the next reader of that back end sees the decision recorded in code.

label_line_end and label_module_separator had comments like "null: ':'" or "null: '.'", so a null meant the x64 default. Under the new rule x64 must set these values explicitly. The comments should name both forms instead: x64 ":" and C ":;", x64 "." and C "$", x64 ";" and C "//", and "zandrel.asm" alongside "zandrel.c". Before I drop the default wording, I need to check that the x64 table really fills each of these. A null string there would now be read directly.

The callers change with the header. In the list and map file, hooks() becomes a plain backend->lists_maps, and free_scope reads backend->arrays directly. The calls to emit_keep_return_value, emit_new_list, emit_push_slot_count, emit_new_map and format_element_operand lose their guards. The behaviour stays the same when the entries are present. All of this assumes `backend` is installed before any front-end code runs, which each compiler's main is meant to do. Any test harness that drives the front end without a table would now crash, so I need to look at how existing tests set it up. Other shared files with the same guard pattern probably need the same cleanup, including the take_label_number fallback path in the block compiler.

The test should walk both back-end tables and assert that every function pointer, sub-table pointer and string field is non-null. It should also check each sub-table's entries: ArrayHooks, DataHooks, FieldHooks, ListMapHooks and InterfaceCallHooks. Walking field by field is tedious, so the test should list the fields explicitly. That way, adding a hook to the struct without adding it to the test shows up in review.